The bus test fixture creates its temporary LUMAREL_ROOT with whatever mode the umask allows. The platform now refuses a root that other users may write, so under a permissive umask the bus tests fail for reasons unrelated to the bus. The fixture's root should always be owner-only.

The fixture builds a per-process directory under the temp path, named "bus-" plus the test name and the pid. It removes any leftover, calls create_directories and exports the path as LUMAREL_ROOT along with LUMAREL_BUS_IDLE_MS. create_directories uses the process umask, so with a umask of 0 or 002 the root ends up group- or world-writable. Judging by the tests elsewhere in this change, the platform now rejects such a root and points to chmod go-w. So the bus tests would depend on the environment they run in.

I'll chmod the directory to 0700 right after creating it and before setting the environment. That pins the mode no matter what the umask is. Changing the umask around the call is the other option, but it alters process-wide state that other tests rely on, and it still doesn't guarantee an exact mode. I'll include sys/stat.h for chmod. Any other fixture that creates its own root probably needs the same line, which is worth checking.